The warning shown when mpv does not open its control pipe is long and hard to act on. It guesses at causes, including a slow start. It should state plainly what reelpane needs, which is mpv 0.17 or later and no options in MPlayer_params that mpv does not know. It should also keep saying that the message appears once and that such files then go to Lister's other viewers.

Today WarnNoControlPipeOnce builds a message from the player path and two sentences. They explain that reelpane drives mpv through the pipe, suggest the mpv is probably older than 0.17 or got an unknown option in MPlayer_params, and add that it may have taken more than 5 seconds to start. A closing paragraph explains the once-only behaviour. That reads like a diagnosis essay in a modal box. The 5-second case is also one the user can do nothing about, so I drop it. If that wait still exists and matters, it should probably be reported some other way.

I only rewrite the string. It still starts with the line that mpv did not open its control pipe, followed by the player path, and now states the two requirements, the mpv version and known options only. After that comes a shorter once-only note. The std::exchange guard on NoControlPipeWarned, the MessageBoxW call, its title "reelpane" and its icon all stay as they are. There is no logic to test beyond confirming the dialog still appears only once per run.